Two gaps make the program look unfinished. First, its windows and message boxes show no program icon: the main window, the setup form, the welcome splash, the help window and the about box all fall back to the platform default. They should all carry the program's own icon. Second, the help text describes commands this build does not offer, such as printing, reading and writing the radio, the clipboard, sorting, the channel editors and the settings pages. That misleads users. The help should describe only the commands the main window actually carries, and should note when something is not part of this version.

AppWindows builds every top-level window: the setup form in its initialiser list, then the main form, the welcome form, the help window and the about box in the constructor body. Nothing sets an application icon before these exist. The help window is created with no knowledge of which commands the main form has. Commands join the main form through SetCommandAvailable, but there is no way to query that state back.

For the icon, I set it once with QApplication::setWindowIcon rather than on each window. That way every window and every message box picks it up, including ones made later. It has to happen before the first window is constructed, and setupForm_ is built in the initialiser list. So I run a small helper that sets the icon and returns true, and store the result in an iconSet_ member declared before setupForm_. Declaration order then guarantees the icon is set first. The picture comes from ProgramIcon().

For the help, I give HelpWindow a predicate through SetAvailable. AppWindows answers it with a new Carries(name) method. It maps "Clipboard", "Sort", "Print", "Read" and "Write" to MainCommand values and asks TMainForm through a new const CommandAvailable, which reads commandInputs_.Has. "Editors" asks Memory().HasEditors(). "Pages" is true when PageControl1 has more than one tab. Any unknown name answers false, so the help leaves out anything it cannot confirm. The lambda captures this, and help_ is a child of mainForm_, so it cannot outlive the object it calls into. The check runs when the topics are shown, not once at start-up. That means a command that joins later also appears in the help.

The help window itself needs SetAvailable and content conditioned on each name; I still need to look at how its topics are assembled. Tests should pin down several things. Each of the five windows shows the same icon as ProgramIcon(). Toggling Read changes both Carries("Read") and whether "Read > All" appears in the help. Carries("Editors") matches HasEditors. Adding a page makes "Pages" true. An unknown name answers false.